Documents that `parse_json` accepts can be nested arbitrarily deep. Printing, comparing and converting JSON values all recurse, so very deep input from outside can exhaust the stack. Parsing should refuse documents nested more than 256 levels with a clear kJson error.

Today `parse_json` passes the text straight to `Json::parse`. It re-parses with exceptions only to get a positioned message on failure, and it puts no limit on depth. The wire reader already guards against this. It has a private `nests_within` scan that counts `[` and `{` outside strings, skips escaped characters, and stops as soon as depth passes the limit. I am moving that scan into the shared JSON helpers as `json_nests_within`, declared next to a `kMaxJsonDepth` of 256. Then `parse_wire_json`, with its own `kMaxWireJsonDepth`, and `parse_json` can both use it, so there is only one copy of the logic.

The scan runs before any parse, so recursion never starts on hostile text. Malformed text is still left for the parser to report. Closing brackets at depth 0 never push the count below zero. I also need to update the header comment on `parse_json` to describe the new error. Tests should check that exactly 256 levels still parse, that 257 levels fail with "JSON nested more than 256 levels deep", that brackets inside strings (including after escaped quotes) are not counted, and that the wire path behaves as before.